The project-loader tests name their scratch directory under the system temp folder after the test and a value that is usually the same on every run. When two test processes run at once, they share that directory and delete each other's files. Each process needs its own directory.

The LoadProjectFiles fixture builds its directory in SetUp from "drux_loader_", the gtest random seed and the current test's name. TearDown then removes it with remove_all. The seed is probably constant unless shuffling is turned on, so it does not tell one run from another. If two processes run the same test at the same time, for example in a parallel or repeated run, they get the same path. One process's TearDown can then wipe files the other is still reading, and the failures look random. The process id differs between concurrent processes, so I put ::getpid() in place of the seed and include <unistd.h>. Other temp-dir fixtures in the suite are being given the same pid prefix, so the naming stays consistent.

The test name stays in the path, so tests within one process still get separate directories. The pid is per process, so a later run that reuses a pid just recreates the directory, and create_directories accepts an existing one. A test for this would start two copies of a loader test together and check that both pass.